The Standard's Errata reference image Base-ExabyteSparse.aff4 describes a 9 EB sparse stream. Nothing checks that we handle it. It should open, and its single stream should seek and read correctly at any offset. The 1 MiB of 0xFF at each end must come back as 0xFF, and the gaps must read as zeros. Memory use must stay tied to chunks actually touched, never to the stream's nominal size. The test should skip when the shared samples are not present, so ordinary builds still pass.

Today `TAff4Reader::Chunk` does two jobs at once. It looks for a cached `TSlot` for the stream and index, and on a miss it evicts or creates a slot and resizes its `Data` to the chunk size. It then validates the block and reads the stored bytes into `FStored`. It decodes with `DecodeAff4Chunk` straight into that slot. `CheckBlockHashes` takes a `std::vector<Byte>`, so verification also depends on the slot's buffer. The result is that every decode has to pass through the cache. A caller cannot decode a chunk into its own buffer, or ask only whether a chunk is already cached, without disturbing the cache.

I want to split this into three parts. `Cached` does the lookup only and bumps `LastUse` on a hit. `Decode` validates the block, reads it, decodes into any output buffer, and checks hashes in verify mode. `Chunk` remains the cache-filling wrapper built from those two. For this to work, `CheckBlockHashes` must take a pointer and a size instead of a vector. The error codes keep their meaning: an invalid block gives `kUnexpectedEnd`, `kOutside` gives `kDataError`, and a short read gives `kUnexpectedEnd`. `Decode` also treats output shorter than the block's `Size` as a data error. The read path can then probably decode aligned whole chunks directly into the caller's buffer and keep the cache for partial chunks. I still need to check that path in the stream code.

The test searches the usual shared-sample directories and skips if the file is not found. It opens the image and fetches stream 0 as `IInStream`. It reads 4096 bytes at four offsets: 0, where it expects 0xFF; 0x7fffffffffeffe00, also 0xFF; 4096 bytes before that, expecting zeros; and 1<<40, expecting zeros. Each read must return the full 4096 bytes. Reading on both sides of the boundary near the end makes sure the 0xFF and zero regions meet at exactly the right place.